The VP8 encoder's header pulls libvpx into every file that includes it. It exposes the codec context, the encoder configuration and the image descriptor as separate members. Their lifetimes are linked, because libvpx holds a pointer to the configuration, yet cleanup depends on hand-written destroy calls in the right order, including one on an error path. I want the header free of libvpx and teardown that is correct by construction on every path, including failed setup and a resize. Encoding behaviour must not change. The decoder and the Opus codecs deserve the same treatment.

Today the encoder holds three related pieces as unrelated members: a heap-allocated vpx_codec_ctx_t, a separately heap-allocated vpx_codec_enc_cfg_t, and a vpx_image_t by value. destroy() calls vpx_codec_destroy by hand before resetting both pointers. setUpCodecFor builds the config and context as locals and moves them in at the end. If vpx_img_wrap fails, it calls vpx_codec_destroy itself before throwing. Because these members use libvpx types directly, the header has to include vpx_encoder.h, and every includer compiles against libvpx.

The real coupling is that libvpx keeps a pointer to the configuration passed to vpx_codec_enc_init. The config has to stay at a fixed address and outlive the context. Reconfiguration in encodeBuffer_toFrame also relies on that, since it edits rc_target_bitrate and rc_max_quantizer and passes the same config to vpx_codec_enc_config_set. Today that invariant is held together by destroy() running vpx_codec_destroy before m_config.reset(). Any new early exit has to remember the manual destroy, as the image-wrap failure does now.

I'll put the three into one private struct, Codec. It is forward-declared in the header and defined in the source, and the encoder owns it through a single unique_ptr. Member order carries the lifetime rule: config first, then image, then the context wrapper. Members are destroyed in reverse order, so the context is torn down before the config it points at, and the allocation never moves. The context sits in a small VpxCodecContext wrapper holding the raw context and an initialized flag. I set the flag only after vpx_codec_enc_init succeeds, and the wrapper's destructor destroys the context only when the flag is set. I still need to check that the wrapper really behaves this way. With that in place, a failed init just drops the half-built struct. The image-wrap failure no longer needs its own destroy call, and destroy() becomes a plain reset. I considered keeping separate members and adding custom deleters, but that spreads the ordering rule across declarations again, and the header would still need libvpx types.

Edge cases follow. A resize compares the incoming width and height against m_codec->config.g_w and g_h, and destroys and rebuilds when they differ. A bitrate or quantizer change still edits the stored config in place before calling config_set. vpx_img_wrap is given the first buffer's Y plane only to lay out the descriptor; the plane pointers and strides are overwritten each frame, as they are now. Since Codec is incomplete in the header, the constructor moves out of line next to the destructor, so unique_ptr's deleter is only instantiated where the type is complete.

Elsewhere, the decoder gets the same forward-declared Codec, and the Opus encoder and decoder swap raw pointers for unique_ptrs with out-of-line deleters. Their headers forward-declare OpusEncoder and OpusDecoder instead of including opus.h. The Opus encoder's sample buffer changes from opus_int16 to int16_t, for the same reason. Any file that relied on these headers to bring in libvpx or opus transitively will now need its own include. That needs a look across the project.

Tests should pin down the following. Encoding a frame still yields packets. A change of dimensions rebuilds the encoder and keeps encoding at the new size. A bitrate change mid-stream still reconfigures without error. After a setup failure, m_codec stays empty and the next frame retries cleanly. Destroying the encoder before any frame, or after several, is clean under a leak or address checker. And the public headers compile in a translation unit that has no libvpx or opus include path.